Creating a fresh profile is not robust. If a first start stops partway, for example after drive C exists but before its folders or the user hive are written, the next start treats the profile as already made and never completes it. The program's first-start work also has no lasting record that it still needs doing. A Wine or Proton prefix that does not yet have its user hive is wrongly taken for the program's own new profile. Interrupted first starts should finish on the next run. Wine's prefixes should only get their missing hive. The profile error messages should be in French, like the program's other messages.

At the moment `createFreshProfile` decides everything from what exists right now. If `drive_c` is missing, it creates the prefix, drive C and the folder list from `freshFolders`. If `drive_c` exists but is not a folder, it refuses. Otherwise it assumes a prefix made by Wine and adds `Program Files/Tidora 2000`. Separately, if `user.reg` is missing it writes a fresh hive using `archLine(prefix)`. It reports "created" when either step ran. That answer is given only once. If the folder loop or the hive write throws halfway, the next call finds `drive_c` present and takes the Wine branch. The profile stays half-built, and whatever the caller does on a first start is lost.

What I need is a durable record that a fresh profile is still pending. I will put a `.first-start` file in the prefix and create it before anything else once I know a fresh profile is needed. Every later call that finds it will redo the folder creation and the missing hive. Clearing it is left to the caller, through `freshProfilePending` and `finishFreshProfile` on the prefix side. Those functions recover the prefix by stripping `/drive_c` from the ensured drive root, so the two sides must agree on the marker's name. I prefer this to keeping state in memory or inferring completeness from which folders exist. The folder list depends on the login name, and checking it would be fragile. The marker also covers the caller's own first-start work, not only the file layout.

The flow becomes a set of facts computed up front: whether drive C is missing and whether the hive is missing. Both are taken through a small `lstat` helper that treats only ENOENT as absence and throws on any other error. A profile is "created" when either is missing. If neither is missing, the function returns false early unless the marker is present. Otherwise it ensures the prefix and the marker, rebuilds drive C and its folders, and writes the hive if it is missing. That last step depends on `makeFolder` accepting folders that already exist. The old code already calls it for `Tidora 2000` on every start, but I still want to confirm it tolerates EEXIST for every entry.

One case must be split out. If drive C exists, the hive is missing and `system.reg` exists, this is Wine's own prefix still being set up, for instance by Proton. That prefix only gets the hive, with the prefix's architecture from `archLine`. It gets no marker and the call returns false, because it is not the program's fresh profile. For the program's own profile the hive is written with an empty architecture line. That should be fine, since `archLine` probably has nothing to read there anyway. A `drive_c` that is a link is still refused before anything else. The marker is opened with `O_NOFOLLOW` and without truncation, so re-creating it on a rerun does no harm.

While touching the messages, I will switch them to French and use `errnoText` instead of `std::strerror`, matching the other platform files.

Tests should cover five cases. First, an empty prefix: it returns true and leaves the marker, the folders and the hive. Second, with the marker left in place and a folder deleted, a second call restores it and returns false. Third, a prefix with `drive_c` and `system.reg` but no `user.reg`: only the hive is written, there is no marker and the call returns false. Fourth, a complete profile without a marker creates nothing. Fifth, `drive_c` as a link throws AccessDenied, and `finishFreshProfile` removes the marker so the pending check turns false.